When a report table in the report database has columns that differ from what the program expects, opening it first keeps a whole copy of the file. That copy is made in a single blocking step. On a database of hundreds of megabytes this freezes the report window, gives no sign of how far along it is, and cannot be stopped. The copy should report its progress as it goes, and the administrator should be able to cancel it. A cancelled opening must leave the file exactly as it was, leave no partial copy behind, and say clearly that opening was cancelled rather than that something failed.

Today EnsureTable opens the file, begins a transaction and calls ensureTables. When differingTables finds a table whose columns are not the class's own, keepCopy writes a copy of the committed file through a CWholeFileWriter. The writer hands copyInto its pending path, and copyInto runs sqlite3_backup_step with -1, which takes every page in one call. Nothing can watch that call or interrupt it. The dialog calls this from the interface thread through its own openTables loop, so the window hangs for the whole copy.

The backup API already supports copying in pieces, so I run sqlite3_backup_step in a loop with CopyPagesPerStep pages per call. After each step I ask a caller-supplied callback, passing done as pagecount minus remaining, and total. A false return stops the loop. I ask the callback only when the step returned SQLITE_OK or SQLITE_DONE, so an error is never reported as progress. The step that finishes the copy is also passed to the callback, and a cancel there still counts, so a stop on the last step is honoured and not lost. When stopped, I take sqlite3_backup_finish's result as rc, just as for a finished copy. copyInto then returns false whenever it was stopped, even though rc may be SQLITE_OK.

Another way would be a cancel flag on the object or an interrupt from outside. A std::function that returns bool carries both progress and the stop decision in one place. It also fits calls from another thread: the work can run off the interface thread while the dialog shows progress. For that reason the header must state that an object may move between threads, one at a time. SQLite connections are not tied to a thread, and the library must be built threadsafe.

A stop has to look different from a failure. keepCopy sees stopped, sets the error to CancelledText(m_path) and sets m_cancelled. The writer is never committed, so the partial file goes with it. EnsureTable already rolls back and closes on failure while saving m_lastError and m_locked across CloseDatabase. m_cancelled needs the same treatment, and EnsureTable must reset it at the start. fail also has to clear m_cancelled, just as it clears m_locked. Since keepCopy calls fail before setting the flag, the order of those two calls matters. The callback parameter has an empty default, and copyInto checks that the callback is set before calling it. Existing callers therefore get the old behaviour, except that the copy now runs in steps.

On the dialog side, openTables goes away in favour of a shared opening helper that presumably shows progress and offers a cancel. I still need to check how it uses WasCancelled and KeptCopyText, and whether the other report dialogs move to it too.

Tests should build a database large enough to need more than three steps and run EnsureTable on another thread. They should check that the total always equals the page count, that done strictly increases, and that the last done equals the page count. The kept copy should pass integrity_check and hold every row. The object should then serve a run. A parameterised test should stop the copy at the first step and at the last one. In both cases the file should be unchanged byte for byte, no extra file should be left in the folder, the object should be closed with WasCancelled set, and a later open should copy and rebuild as usual.